Several places in the code split a path into folder and name, and resolve a folder through links, each in its own way: one uses a fixed-size buffer for the resolved path, others copy the same one-liners. I want this file to share one common way with the rest, so that paths, including names that are not valid UTF-8, are handled alike everywhere.

Today this file defines its own nameOf, and foreignPath splits the path by hand with lastIndexOf. It takes the parent as "/" when the cut is at position 0, and otherwise everything before the cut. It then calls ::realpath into a char buffer of PATH_MAX and decodes the result. The same pattern appears, with small differences, in other files. One of them treats a path with no slash as "/" and not ".". Now that fsname provides folderOf, nameOf and realPath, I will drop the local copy with a using declaration and let foreignPath call those helpers. realPath allocates its own result, so the fixed buffer goes away, and it signals failure with an empty string.

The behaviour of foreignPath should stay the same. It has already rejected anything that does not start with "/", so the "." case in fsname::folderOf never arises here. The parent is never empty either, so realPath's empty-input guard cannot trigger by mistake. Tests should check a name directly under the root, a trailing slash, names "." and "..", a parent reached through a symlink, a non-UTF-8 name, and a missing target returning empty.